HLSL that fills a structure with texture or sampler members from a flat initializer list, such as S s = {1, 2, tex, tex, 3, 4, 5, 6}, does not translate properly yet, and neither does a local array of textures given a list, such as Texture2D q[2] = {b, a}. Direct3D accepts both, so shaders written this way should draw the same as they do there: each object member takes exactly one object value from the list, and the array's elements are the named textures in order. A list that is one object short must still be refused, with Direct3D's message.

The translator already rebuilds a flat run of scalars into the braces and constructors of an aggregate: an array of vectors or matrices, a structure, or an array of those. That logic probably assumes every leaf is numeric and consumes values by component count. An object member has no components to count. A Texture2D or SamplerState in the middle of a structure probably either upsets the count or is rejected outright. A local array of objects given a list is also not handled yet. That array likely needs its elements assigned one by one, because GLSL has no way to aggregate-initialize sampler values.

I will extend the flat-list filler so that an object member takes one object value, whole, and the scalar run resumes after it. For a local array of objects given a list, I will give each element its value in turn. I considered treating objects as one-component scalars inside the existing counter. I am not doing that, because it would let a numeric literal silently land in a texture slot. It is better for the filler to recognise object types explicitly, and to leave a list that falls short to be refused rather than padded. The translator's header comment describing aggregate filling should say both things.

The edge cases are these. Scalars sit on both sides of the objects, as in float2 a, then two textures, then float4 d. The same texture can fill two members. A sampler and a texture can sit in one structure while another texture is read directly. In an array list, the order can differ from declaration order, as in {b, a}.

I am adding three draw cases to the combined-sampler fixture as a separate instantiation, ObjectInitializers. The expected results are 234, 360 and 103. They combine texel values from the 2x2 t0 and the 1x1 constant textures with the scalar members, so that a wrong member split, a wrong texture binding or a swapped array element each changes the number. The refusal suite also gets a case for a list one texture short, {10, 20, tex, 30, 40, 50, 60}. It must stay refused with a message starting "a.hlsl(6,". That proves the object-aware filling does not accept a numeric value in place of an object.